From Python there is no way to find out how the extension was built or how many worker threads a default pool would get without creating that pool. A no-argument `build_info()` call on the module should report this, so users can diagnose thread-count behaviour.

Today the default pool size is computed inline inside the `std::call_once` lambda in `worker_pool()` as `std::min(default_threads(), kMaxWorkerThreads)`. The only existing query, `existing_worker_pool_threads()`, returns 0 until a pool has been created, and `worker_pool_threads()` probably creates the pool as a side effect. So a caller can't learn the default without committing to it. I'll move that expression into a public core function, `default_worker_pool_threads()`, and have `worker_pool()` call it. That way the reported value and the real default come from one place and can't drift apart.

On the Python side I'm declaring `build_info_entry` and `kBuildInfoDoc` in this header. I'm registering it with `METH_NOARGS` next to `random_set_scores` in the method table. I'll also write its implementation and doc string; what it reports beyond the default thread count still needs deciding. The core test should pin down three things. The pool starts uncreated. The default is at least 1 and at most `kMaxWorkerThreads`. A pool created without a request ends up exactly that size.